The type that names a cutter by shape and size, the thing written as "flat:6", "ball:3" or "v:60:6", is called `CutterSpec`. The name reads as if it were a full specification, but the struct holds only a user's choice of shape, diameter and V angle. Other cutter types sit next to it, such as `CutterForm` and `SimCutter`, and the vague name makes these three easy to mix up. I want the type, the header it lives in, and its parse and text helpers named for what they are: a chosen cutter. Behaviour must not change.

Today this header declares `CutterSpec` with three fields. They are a `ToolShape` (flat, ball or v, never none), a diameter in mm and an included angle in degrees, plus a defaulted `operator==`. `JobParams` holds two of them: `rough_tool`, which defaults to flat 6 mm 90°, and `finish_tool`, which defaults to ball 3 mm 60°. Nearby, `cutter_form` turns one into a `CutterForm`, which uses a radius. The simulator builds a `SimCutter` from the text form. So three types describe a cutter, and "spec" does not say which role this one has. In this one it is the user's pick, parsed from or written back to a short string.

I am renaming the type to `CutterChoice` and leaving its layout and defaults exactly as they are. The field names `shape`, `diameter` and `angle_deg` stay, and the equality operator stays defaulted. The roughing and finishing members keep their names and initial values. I could add an alias so the old name still compiles, but that keeps both names in circulation, which is the ambiguity I want to remove. I would rather rename everywhere at once.

Several other places have to move with it. The header under core/settings becomes cutter_choice.h. The helpers `parse_cutter_spec` and `cutter_spec_text` become `parse_cutter_choice` and `cutter_choice_text`. The rough and finish key setters and text functions need their includes and calls updated. `cutter_form` and `finish_cutter` change signature. Test code builds the type directly in several places: the disc job, the commands test, the picture job, `rough_with` and the finish planner tests. Since this header's member lines get longer, I will realign their trailing comments. Anything else that spells the old name, such as docs or build file lists naming the header, probably needs a look too.

Nothing observable should change. The text format users type ("flat:6", etc.) is untouched, so saved settings still load. The refusal rule for the roughing cutter stays as it is: flat or ball only, diameter at most 50. Brace-initialisation like `CutterChoice{}` still yields flat 6 mm 90°, which the commands test relies on for its "fits nowhere" case.

Testing here means the existing suites compiling and passing unchanged in substance. These include the finish row-distance cases, the property tests that build random cutters, and the roughing command tests. Round-tripping a tool key through `set_rough_key` and `rough_key_text` should still produce the same string. That confirms the renamed text helpers kept their behaviour.